Game state, lock and take-back counts on the table state can be set piecemeal by anyone. Callers poke SetState, SetLock and the take-back counters one at a time and can leave the table half-updated, for example playing but still locked, or a new game with stale counts. The wanted outcome is that the table state changes only through named, whole transitions: begin, resume, new game, end, lock and unlock. Collaborators such as the button board and the clock should also be given only the pieces they use. The tests in this file must follow.

Today the tests drive the table state through raw setters. They call SetLock(TableLock::Locked) and SetLock(TableLock::Free) around a button press, and SetState(GameState::Playing) before building a clock. Production code does the same. OnNewGame zeroes the take-back counts seat by seat and then sets the state to None, and Rebuild sets the counts, then Playing, then Free, as separate steps. Nothing stops a caller from doing only half of such a sequence. That is the reason for the move to intention-level calls: NewGame, BeginPlaying, ResumePlaying, ClearGame, End, Lock and Unlock. Each one does its whole step at once.

In this file the lock test becomes Lock and Unlock. The panel-text test enters play with BeginPlaying. Entering play through a transition, rather than by forcing a state, probably also sets whatever else a real game start sets, so the panel test should still see a visible panel and the same texts. Other test files that need an arbitrary state use a test helper, EnterState. This file only needs the playing state, so the direct transition fits here.

The constructors are narrowing too. CButtonBoard now takes the state and the sender explicitly, next to the table and the parts. CMainViewClock takes the time control and the sender, so its dependencies are visible and each test can see exactly what it touches. The Buttons fixture has to pass state and sender, and both PlayerPanel tests have to pass table.time and table.sender. The assertions stay the same: a locked table or a disabled button sends nothing, and the panel names and texts are unchanged.